Every program built on the framework pays at startup for the common dialog, shell and COM libraries. It does so even when it never shows a file dialog, a folder picker or a tray icon, because the modal code calls those routines directly. Startup should load only what a program actually uses. The cost of the dialogs, the shell and COM should fall on the first time a program shows such a thing, not on every launch. Behaviour of the open, save and browse-folder dialogs must stay exactly as it is.

Right now the system seam in the modal code includes commdlg.h, objbase.h and shlobj.h and calls GetOpenFileNameA, GetSaveFileNameA, CoInitializeEx, SHBrowseForFolderA, SHGetPathFromIDListA, CoTaskMemFree and CoUninitialize by their ordinary names. Those are import-table references. That probably means comdlg32, ole32 and shell32 get loaded when the program starts, whether or not a dialog ever opens. The framework already has a central list of routines in windows_routines.h. Each entry is bound lazily through outside.h on its first call. So the fix is to list these routines there, grouped by library, and call them as win::Name.

I prefer this over a local LoadLibrary/GetProcAddress inside the seam. The header is already meant to be the single list of Windows routines called by name, so a second ad-hoc mechanism would split that. The modal file then needs only windows.h plus windows_routines.h, since the header pulls in the dialog, shell and COM declarations itself. The call sites keep their existing logic: the Open and Save flag choices, filling request.fileName on acceptance, freeing the item list, and uninitialising COM only when CoInitializeEx succeeded.

The same reasoning applies elsewhere, so the tray code's Shell_NotifyIconA calls move to win:: too. The tree box should register its class through InitCommonControlsEx at first use so comctl32 isn't a startup import. Any other direct calls into these libraries across the project still need a look. For a test I would pin down that the file, folder and tray paths still work when called through the list. Ideally I would also check that the built executable no longer imports comdlg32, ole32, shell32 or comctl32.